Old-log cleanup compares dates in a way that breaks at the extremes. When a log file name carries a very large year, or a very large retention count in days pushes the cutoff date far into the past, the date values can wrap around. Then files may be judged older than they are and deleted, or the cutoff itself comes out wrong. Cleanup should delete exactly the `Sirelo_` logs dated on or before the cutoff, for any year a name can hold and any retention setting. A cutoff before the earliest date a file can have should delete nothing.

`RemoveDaysUpTo` subtracts `maxDay` days from `now` and turns the result into a year*10000+month*100+day key with `DateKey`. It parses each file name into the same kind of key with `DateKeyOfFileName`, and unlinks files whose nonzero key is at or below the target. Both helpers return `int`. `DateKey` computes `(tm_year + 1900) * 10000` in `int`, and `DateKeyOfFileName` builds its key in `long long` but then narrows it with `static_cast<int>`. A large enough year wraps either value. A file dated far in the future can then turn into a small or negative key and pass `key <= targetKey`. The check `targetKey == 0` also misses a negative target.

I will widen both keys and the locals in `RemoveDaysUpTo` to `std::int64_t`, and drop the narrowing cast. That is simpler than rejecting big years while parsing, and it keeps the ordering of keys exact. I will also cap `maxDay` at an upper limit, next to the existing floor of 1, so the day count multiplied by 86400 stays within a sane range of `time_t`. Finally, the early return becomes `targetKey <= 0`, so a target before year 0 deletes nothing, since no valid file key can be that low. I still need to check that the cap constant is declared where this file can see it. I also need to check that every caller of `DateKey` and `DateKeyOfFileName` accepts the wider return type.

Tests should cover several cases. A file named with a year that used to overflow `int` must survive cleanup. A huge `maxDay` must neither delete everything nor misbehave. A target that lands before year 0 must remove nothing. Ordinary dates on either side of the cutoff must keep their current behaviour.